The onboarding guide screen is built on collection-view machinery: a flow layout, a data source, registered reusable cells and index-path scrolling. Our kit's current API does not match these calls, and the screen's button wiring and key-window lookup are out of step with it too. The guide should still show its screen-sized pictures side by side. The user should be able to page through them by dragging, wheel or arrow keys, or with the large button, and the button on the last page should still swap the key window's root for the tab bar. The scroll indicators should stay hidden.

Right now the guide sets up a `kit::CollectionViewFlowLayout` with screen-sized items, zero spacing and horizontal scrolling, and hands it to a `kit::CollectionView`. The controller acts as both data source and delegate. `numberOfItemsInSection` returns the size of `pics`, and `cellForItemAtIndexPath` dequeues a `QVGuidePicCollectionViewCell` registered under a file-local identifier and sets its image. The button advances with `scrollToItemAtIndexPath(..., ScrollPosition::Right, true)`. On the last page it finds the window through `currentKeyWindow()`. It also wires the button with `ControlEvent`/`ControlState` enums.

The screen only ever has three full-screen pages, so a reusable-cell collection is far more machinery than it needs, and the kit we build against wants different calls. I will replace it with a plain `kit::ScrollView`. Paging stays on, bounces stay off, and both indicators are hidden. I will place one `QVGuidePicCollectionViewCell` per picture as a subview at `row * width`, then set the content size to the page width times the number of pictures. Paging with page width equal to the frame width gives the same one-picture-per-swipe behaviour the flow layout gave. I keep the member name `guideCollectionView` and the cell class, so subclasses and anything reading the member keep working. The member's type becomes `QPointer<kit::ScrollView>`, and the class now inherits only `kit::ScrollViewDelegate` besides its base controller. `scrollViewDidScroll` stays as the delegate hook that tracks `scrollRow`.

The page building goes into a private `reloadPages`, which `loadGuidePictures` calls where it used to call `reloadData`. `loadGuidePictures` is virtual and could run more than once. Rebuilding must therefore first remove any existing picture cells: it `qobject_cast`s each subview to the cell type, removes it from the superview and calls `deleteLater`. Otherwise pages would pile up. Filtering by type matters because a scroll view may hold its own internal subviews that I must not touch. If the scroll view does not exist yet, the QPointer is null and I return early. Whether the cell class has a constructor taking a `kit::Rect` still needs a look.

For the button, the old "scroll so the item's right edge is at the right" reduces to `setContentOffset({scrollRow * width, 0}, true)`, because every page is exactly one frame wide. I guard against a null scroll view and a `scrollRow` past the end of `pics`. The existing `scrollRow + 1 != pics.size()` check should already prevent the second case. The button wiring moves to the kit's `addTarget(this, kit::Button::TouchUpInside, ...)` form, with a lambda that takes the button, and to `kit::Button::Normal`. The key window now comes from `kit::Application::shared().keyWindow()`, which means including `kit/Application.h`. The flow-layout include, the cell identifier constant and the toast include are no longer used, so they go.

The same kit alignment touches the tab bar controller. There, `tabBarItem()` is reached through a pointer, images are set with an explicit always-original rendering mode, and the appearance object is dropped in favour of a background colour and title colours. Those changes go with this one, so the whole app compiles against the same kit surface.

A test should load the guide and check three things. The scroll view holds exactly as many picture cells as `pics` has entries, each cell's frame starts at `row * width` with full height, and the content size is `width * count` by height. Calling `loadGuidePictures` again must leave the count unchanged. Tapping the button once should move the content offset to one frame width and increment `scrollRow`. On the last page, the tap should make a `QVTabBarController` the key window's root view controller.